The XLS workbook writer gives every column the default width, so columns holding long text or numbers show up cramped or as "####" when opened. Callers need a way to set a column's width, measured in characters of the default font, before the workbook is finished.

Right now the header for the BIFF8 workbook lets callers add number formats, text and numbers, then call Finish. The sheet that WriteSheet emits has a BOF, dimensions, window and cell records, but nothing describing column widths, so Excel falls back to its default for every column. I'll add a public SetColumnWidth(col, characters) and keep a std::map from column to width in 1/256 of a character. An ordered map means each column keeps only its last width, and WriteSheet can emit one COLINFO record per column in ascending order right after the sheet's BOF, ahead of DIMENSIONS.

A column at or beyond MaxColumns throws length_error, matching the 256-column limit. The character count is clamped to 0 through 255 so that scaling by 256 still fits in uint16_t. Each record covers first and last column equal to col and uses GeneralCellXf. A test should check the record bytes and placement for a few columns, that a repeated call overrides the earlier width, that values outside 0–255 are clamped, and that column 256 throws.